When Orvane cannot write its settings file, the user is never told: the settings are silently lost. The user should see one message that names the file and gives the real cause the system reported, not a generic line. Repeated failed saves in the same session should not keep raising the message, so the user is informed once without being pestered.

QtSettingsStore takes a path, and SetInt and Flush write to it. Today a failed write probably goes unnoticed, and nothing reaches the AppContext prompt. I want Flush to detect the failure and show one message through the context's prompt. The message opens with "Orvane's settings could not be written to the file", then the path on its own line, then a blank line and "Cause: " followed by the system's own reason. A generic "The file system did not take the whole file." should appear only when the system gives nothing better. A flag on the store suppresses later reports, so a second failing Flush stays quiet. Reporting through the prompt, not a direct dialog, keeps the store testable with ScriptedPrompt and avoids raising a UI from a worker.

The test needs a path that refuses a new file no matter who runs it. I use "/proc/self/Orvane.conf" because a temp folder made read-only can still be written by root. The test checks that there is exactly one text and that the header is exact. It checks that the cause, up to the next blank line, is non-empty and is not the generic fallback. Then a second SetInt with Flush must leave the count at one. The header prefix is an exact match, so its wording is fixed.